The test that checks an export interrupted by SIGTERM or SIGINT leaves no temporary files is flaky. It starts the export, polls until temporary folders appear, and then sends the signal. On a fast machine the export can finish before the signal arrives. On a slow or sanitizer build the poll can run out of time. In either case the test either checks nothing or fails for reasons unrelated to the cleanup. The signal has to reliably land while the export is writing, on any machine. The test should also confirm the tool was actually killed by that signal.

Today the test writes a study with 200000 rows so the export takes long enough. It spawns study-export with the parent's environment, then sleeps in 1 ms steps, up to 2000 times, until the out folder holds at least two entries. After that it kills the child and waits for it. Nothing guarantees the child is still mid-export when the signal arrives. The wait ignores the status, so a run where the export has already completed, or failed for some other reason, can still pass or fail without saying why. Making the study larger only moves the race. It does not remove it.

The move shim already counts steps, which are renames, links and unlinks on paths inside a ".export-" folder. It can also raise a signal after the K-th step. I want a stop option alongside that: after step K the tool raises SIGSTOP on itself. The test then waits with WUNTRACED, confirms the child is stopped, and confirms the out folder holds more than one entry. It sends the signal and then SIGCONT, so the signal is delivered only once the process resumes. That makes the timing fixed. I prefer this to using the shim's existing raise-signal mode, because the test should send the signal from outside, the way a user or supervisor would. A stop at step 1 also means the study can shrink to 2000 rows, which keeps the test fast.

Running the shim under LD_PRELOAD has some edge cases. I build a fresh environment by copying environ and dropping any existing LD_PRELOAD, ASAN_OPTIONS and DRAVONO_SHIM_ entries, so an outer setting cannot leak in. Then I add back LD_PRELOAD with DRAVONO_MOVE_SHIM, DRAVONO_SHIM_STOP=1, and ASAN_OPTIONS with verify_asan_link_order=0 appended to whatever the parent had. A sanitizer build otherwise refuses to start when its runtime is not first in the library order. The preload only forwards calls, so that check can safely be relaxed here. The std::strncmp calls need <cstring>.

The shim itself needs work too. The handler for the delivered signal probably removes the temporary files through the same rename and unlink wrappers. Today those wrappers resolve the real function through a function-local static dlsym on first use. That first use could happen inside a signal handler, and neither dlsym nor a static's initialisation guard belongs there. So the shim should look up the real functions in a constructor when it loads, and store them in atomics. A call that arrives before the constructor has run looks the function up itself. The stop check sits in Step after the existing signal plan and restores errno before returning.

The test should pin down that the child is stopped with temporary entries present. It should check the child ends by exactly the sent signal, using WIFSIGNALED and WTERMSIG, rather than exiting normally. Finally, only x.sav with its old contents remains, for both SIGTERM and SIGINT.